The ring-offset lookup used when drawing particle kind 57 returns a reference. For ages outside the precomputed range, that reference points at a per-thread scratch value, which the next out-of-range call overwrites. The precomputed table is also built through a heap allocation. I want the lookup to return values the caller owns outright, with no shared scratch state, and the table held in fixed static storage.

Today `PointRing` keeps a lazily built static table of `2 * kRingAges` `RingOffsets`, allocated with `std::make_unique`. For an in-range age it returns a const reference into that table. Otherwise it recomputes into a `thread_local RingOffsets other` and returns a reference to that. The only caller shown binds the result as `const RingOffsets&` in the case-57 draw. So any code holding that reference across a second out-of-range call sees the offsets silently change under it. It also ties the function to hidden mutable state for what should be a pure lookup. I think returning by value is the cleanest fix. `RingOffsets` is probably a small struct of `dx`/`dy` arrays, so copying it per draw is cheap, and it removes the thread_local entirely.

While I'm changing this, I'll swap the heap table for a `std::array<RingOffsets, 2 * kRingAges>` built once in the same lambda. That needs `<array>` in place of `<memory>`, which is then unused as far as these lines go, though the rest of the file still needs a check for other uses. The caller in case 57 switches to holding a value. Other callers of `PointRing`, if any, still need a look. A test should compare `PointRing` against `ComputeRing` for both directions at ages 0, `kRingAges - 1`, `kRingAges`, and a negative age. It should also check that results from two different out-of-range calls stay distinct.